Several source and test files have lines that run well past the column limit the rest of the code keeps to, such as long CreateWindowEx and SetWindowPos calls, one-line lambdas and one-line function bodies. They should be rewrapped to that limit so the code reads consistently and diffs stay small. Behaviour must not change.

In this test fixture, SetUp registers a message trace as a one-line lambda that pushes each received message onto log. The TopLevel helper's signature also overflows, because its default arguments for style and exStyle sit on a line that is too long. Neither has a bug. They only break the line width the formatter enforces, and the neighbouring test and window-manager files have the same kind of overlong calls. I'm rewrapping all of them by hand in the formatter's style rather than loosening the limit, because the limit is what keeps side-by-side review readable.

I'll put the lambda body on its own line. For TopLevel, exStyle moves to the continuation line and stays aligned under the first parameter, with its default of 0 and cls's default of "Plain" kept as they are. Parameter order and defaults must stay exactly the same, because callers depend on them positionally. An example is a test that passes WS_EX_DLGMODALFRAME as the sixth argument. No new test is needed: the existing suite passing unchanged is the check.